The registry wrapper's interface is hard to use correctly. Every call names a hive even though only the local machine is ever used. Results come back as bare integers that mix "done", "not found" and raw Windows errors. Reads fill out-parameters that are left unchanged on some paths and partly filled on others, and they return a type-name string nobody needs. Writing binary data depends on a boolean flag. Each read and write should instead report, in one returned value, whether it was done, the value was absent, or it failed, with the Windows code kept, and with the value read.

Today `RegValueGet` takes the hive, the subkey, the name and two out-parameters, a `RegValue` and a type-name string. It returns an `int32_t` that is `kRegOk`, `kRegNotFound` or a raw Windows code such as `ERROR_MORE_DATA`. What happens to the outputs depends on the path. On "not found" both are left alone. A DWORD of the wrong size returns the Windows code, leaves the value alone, but sets the type name to "DWORD". A `REG_MULTI_SZ` or `REG_EXPAND_SZ` returns success and fills in nothing at all. That is why the fixture preloads `kUntouchedValue` and `kUntouchedType`: there is no other way to tell "read nothing" from "read something". `RegValueSet` takes a `binary` flag that turns a string into `REG_BINARY` and is ignored for integers. The hive is always `kHkeyLocalMachine`.

The root problem is that outcome, error code and data are spread across a return integer, two reference parameters and a flag. The return value is also one number space that mixes the module's own sentinels with Windows codes. A caller has to know which paths touch which output. I want each call to return one value. For writes and deletes, that is a result holding an outcome (done, absent or failed) and the Windows code. For reads, it is that result plus the value. "Absent" becomes its own outcome instead of a magic number, but the code is still kept, so missing key and missing value both carry `ERROR_FILE_NOT_FOUND`. The hive parameter goes away because nothing passes any other hive. The type-name string also goes away; if binary data ever has to be told apart from text, a distinct binary alternative in `RegValue` can carry that instead of a flag.

I could keep the out-parameters and only swap the integer for an enum. That would keep the untouched-output ambiguity the tests now work around, so I return the value alongside the result instead. For reads, the value is default-constructed whenever nothing usable was read. A wrong-size DWORD is a failed read with `ERROR_MORE_DATA` or `ERROR_INVALID_DATA` and an empty value, never a partial one. Types the callers do not handle read as done with an empty value. On writing, the surviving tests only ever store text, so I narrow `RegValueSet` to a string. That probably matches what the callers actually write, the autorun command among them, but every call site still needs a look before I drop integer and binary writes.

Edge cases on the read side stay as they are. A `REG_SZ` ends at its first NUL or at its last byte, with nothing read past a value stored without its terminator. Zero bytes read as an empty string, and a long string of 4000 characters reads in full. Text in the ANSI code page must round-trip byte for byte and be stored with its trailing NUL. Writing still never creates a key, and deleting something that is not there is "absent" just like reading it. The 64-bit build must still write into the 32-bit view, since the VPN client is a 32-bit program.

All callers of the three functions have to move to the new shape. Tests that only checked binary or integer writes, overwriting one type with another, or writing an empty `RegValue` lose their subject. Binary and DWORD reads are still covered by storing raw data with `WriteRaw`. This fits the neighbouring work that replaces status strings, button numbers and sentinel results with typed values, so the same style should carry through here.

The tests should pin down text that round-trips with its NUL and then deletes cleanly. Missing keys and missing values, across get, set and delete, should all give "absent" with code 2, and a missing value should read as an empty value. One table of raw stored values should check outcome, code and value together for each case, and the autorun round trip should end with an absent read.